Refreshing a group's member list, either after the window's own edit or in the editor panel, looks up every member's installation again family by family, even when the list already shows exactly what the group file holds. That is slow for large groups. When the rows already match the file, the refresh should leave the list as it stands without those per-family lookups.

Today refreshSide and refreshMembers always call grouplists::installedMembers, which resolves every member, then sort the result and compare it with the list's column. I want a cheap check first, run only when the list already holds this group. It reads GroupStore::members and matches it against the rows as a multiset. Every row must be a member, and every member must be a row unless it is not installed. isInstalled is called only for members that have no unmatched row left, so the usual case needs no lookups. When the check fails, the callers fall through to the existing full read.

The edge case is two rows that name one family in two letter cases. NameSet probably compares without regard to case, so a failed insert there returns false and forces a fresh read. A member listed twice in the file can only match as many rows as it has. Tests should cover an exact match, an extra row, a missing installed member, a missing uninstalled member, and duplicate rows that differ in case.